The file picker lets a user pick a database file that the program itself has open: the working database, or its "-wal", "-shm" or "-journal" companions. It allows this even when the dialog's filter asks for pictures. Whatever takes the chosen file (a picture, an attachment, an import) will open and close it, and that is risky for a live database. The dialog should refuse such a file, show a warning naming it, and stay open so the user can pick another. Closed database files and ordinary files must still be accepted as before.

Right now TQorDialogoFicheros is a QFileDialog with a name-based icon provider and a starting folder. It accepts whatever the user confirms. A user can type "empresa.db" and press Enter even while the filter is "Archivo JPG (*.jpg)", and DialogoElegirFicheros returns that path. The filter only hides entries from the listing. Nothing checks what the path actually is, so the caller ends up opening and closing a file the program holds as its live database.

The natural place to stop this is the dialog's accept(). Every path through DialogoElegirFicheros ends there, whether the user double-clicks, presses Enter or clicks a button. Checking in each caller after the fact would mean the dialog is already closed and the user has to start over. I'll override accept() to walk selectedFiles(). On the first file that is an open database, it shows a QMessageBox warning and returns without calling QFileDialog::accept(), so the dialog stays up. The warning goes through EjecutarDialogoModal so the existing test responder can answer it. The text names the file with native separators and says "es una base de datos que el programa está usando".

To decide "open by this process", I'll use a free function, BaseDeDatosAbierta. It first filters by name: the file must be a regular file ending in ".db", ".db-wal", ".db-shm" or ".db-journal", compared case-insensitively. Only then does it compare the file's canonical path against the symlink targets in /proc/self/fd. This avoids opening the file at all, which is the point. It also catches the WAL and SHM files that SQLite holds open, rather than asking the connection layer, which would only know the main file. The cost is that it relies on /proc. Where that directory is missing, the listing is empty and nothing gets refused, which is the harmless direction. Paths through symlinks are handled by canonicalFilePath. A nonexistent or non-file path returns false early.

The header needs the override declared, plus the function with a comment saying what counts as a database file. The implementation needs QDir, QMessageBox and <algorithm>.

The test should open a real SQLite connection on empresa.db in the temporary folder and create a table, so the WAL and SHM files probably exist and stay open. It also creates a closed copia.db. Then it drives DialogoElegirFicheros with a JPG filter, selecting each file by name. For empresa.db and the two companions, it should expect an empty result and exactly one warning naming the file with the expected phrase. The result is empty because the responder never re-accepts, so the refusal shows up as the dialog being dismissed afterwards. For copia.db and foto.jpg, it should expect the path back and no warning.